After "Import this file from LANG" rebuilds an object, the refreshed row it returns can carry a FILENAME that differs from the one the list shows, for example with another extension. The UI has to skip that cell by hand. The refreshed row should keep the imported FILENAME so it can be written into the list whole, and the test should check that.

The test helper checkRebuilt builds the row the list would show for the rebuilt entry with buildObjectRow. It then requires all seven cells of outcome.refreshedRow to equal it. That matches the raw import today, because the import copies buildObjectRow's cells straight into refreshedRow. So the FILENAME is whatever the new object data implies. That is why the form loops over the columns and skips colFilename. I'm moving that rule into the import itself: refreshedRow takes the rebuilt cells under the row's original FILENAME. Then the form can set every column.

The test has to follow. For c == colFilename it should compare against row.cell(c), the imported row. Every other column still compares against shown.cells. This pins down that a FILENAME whose extension would change under the new text does not move. The import now also takes the extracted-file lookup, so the callers in the test probably need that argument passed too. That still needs a look.